The header comments keep calling window and control names "the model's" names, which assumes the reader knows some model that the code never defines. I want them described as design names, worded the same way across the shape and elbow windows, so each comment can be read on its own terms.

In this header, the ShapeWindowBase constructor comment says `name` is "the model's window name (objectName)". The control-maker comment says objectName is "the model's name". The sibling headers for the shape-window family and the elbow window use the same phrasing, and the elbow window also has a "Window-level state of the model" note. "Model" is never defined, so the comments point at something a reader can't find. The names themselves (PctDisegno, CmdApplica and the rest) are just the identifiers each window and control carries as its objectName.

I'm rewording the comments only, to "the window's design name" and "the control's design name", to match the wording going into the other headers and the glossary they point to in src/README.md. I'm not renaming any objectName strings, because other code probably looks controls up by those names. Nothing about behaviour changes, so no test is needed. A build is enough to confirm nothing else shifted.